Several test files each define their own try/catch helper that runs a callable, catches one error type, returns its kind or message, and adds a failure if nothing is thrown. The copies drift in wording and fallback values. The suite should share one way of asserting that a call throws a given error.

In this file, adbFailure runs the callable inside a try block. When an AdbError is caught, it checks the kind against the expected kind (protocolViolation by default) and returns error.message(). When nothing is thrown, it reports "expected an AdbError" and returns an empty string. Other test files carry near-copies of this: violationText, invalidMessage, keyFailure, binaryFailure and ioFailure. Each has its own failure text and its own made-up fallback value. I am moving all of them onto a shared test::thrown<E> template in Support/Expect.h, which returns the caught error by value. One generic helper means each caller only checks the field it cares about, instead of keeping a separate per-type wrapper in every file.

Here adbFailure keeps its signature and forwards f into test::thrown<AdbError>, then checks the kind and returns the message as before. The helper itself needs a look. AdbError has to be copyable for it to return by value. If nothing is thrown, the helper must still record a failure and hand back some usable value, so callers do not crash. The existing handshake tests using adbFailure should keep passing unchanged.